Several kelsim test files each carry their own copy of the same fork, exec and wait routine for launching the kelsim executable and collecting its exit status. The usb test and the gadget test both do this, and the copies have already drifted: the usb one clears LD_PRELOAD in the child and the gadget one does not. I want one shared way for tests to run a program and get its exit code, used by both, so behaviour stays consistent and future tests don't paste yet another copy. What each test checks must not change.

In the usb test file, an anonymous-namespace `run` takes a vector of strings, forks, builds a null-terminated `char*` argv in the child, unsets LD_PRELOAD, and calls `execv`. If exec fails it calls `_exit(99)`. The parent waits with `waitpid` and returns `WEXITSTATUS` on a normal exit, or -1 otherwise. The gadget test has nearly the same body, except that it first prepends `KELSIM_EXE` and `gadget` to the arguments and does not touch LD_PRELOAD. These are two copies of the same process-launch logic, and they already differ in one detail.

My plan is to move the routine into a shared test header, `run_program.h`, exposing `runProgram`. Callers then only list their arguments. In the usb file I'll drop the local `run`, along with the `sys/wait.h` and `unistd.h` includes that only it needed, and call `runProgram` directly at every site. In the gadget file I'll keep its small `run` wrapper, because prepending the subcommand there is still useful, and reduce its body to a `runProgram` call. Its `unistd.h` include stays for now, since `hostHasControllers` or other code in that file may still use it; I should confirm that before removing anything else.

The LD_PRELOAD line matters most. The usb test's comment says the test itself does not run under umockdev and kelsim has to arrange that for the child. If the shared helper doesn't clear LD_PRELOAD, the usb tests could start inheriting a preload they never had before. So I need to check that `runProgram` clears it in the child before exec. I also need to judge whether doing so affects the gadget tests, which never cleared it. Clearing it for everything seems the right uniform rule, because these tests launch kelsim from outside any mock environment. The explanatory comment goes with the deleted copy, so the reason should be written down next to the helper instead.

The remaining edge cases should carry over. The helper should still return the child's exit status on a normal exit and a distinct non-zero value when the child is killed by a signal. It should keep a recognisable exit code such as 99 when exec fails in the child, so a missing `KELSIM_EXE` doesn't pass as one of the expected statuses. The tests expect 0, 2, 7, 11, 13 and 127. The 127 comes from kelsim failing to exec `/nonexistent/cmd`, not from the helper, so the helper's own exec-failure code must not collide with it either.

Alongside this, the procscan test is getting the same kind of tidy-up. Its repeated start, wait-until-listed and settle-for-the-trap sequence becomes a single `startListed` helper. In `ForcesAProcessThatIgnoresTerminate`, the timer now starts only after that helper returns, so the elapsed-time check still measures only the kill.

For verification, the test bodies themselves act as the pin. Every call site should keep exactly the same arguments and expected codes, and the suites should pass unchanged. That includes the dump test that checks `out/dump/rootfs.bin`, the status pass-through cases, and the bad-option cases returning 2. A usb run under a preloaded environment would show whether the LD_PRELOAD handling survived the move.